Today `export --format sacpz` cannot take `--stations`. The tool rejects it and says the option is for stationxml only. As a result, sacpz files come out without the station's place: no description, latitude or longitude. The sacpz header should be filled in from the stations file in the same way StationXML is. It should also state the A0 and sensitivity at the normalisation frequency, warning when that frequency has to move.

At present, option checking sends `--stations` only to `export --format stationxml`. Using it with `check` gives "belongs to export --format stationxml". Using it with `-f sacpz` gives "applies to the stationxml format only". So the sacpz writer never sees a place. I want sacpz to accept the stations file and write DESCRIPTION, LATITUDE and LONGITUDE from it into the header. A station that is missing from the file should still be written without its place, with one warning. The header should also state A0 and SENSITIVITY. These depend on the normalisation frequency, so sacpz inherits the StationXML problem: a pole can sit at FREQ, where the response is infinite. In that case I move to the next usable frequency, as StationXML does, and report it once. Here that report reads "A0 and SENSITIVITY at 1 Hz instead of 5 Hz".

In the hostile-numbers test, the `moved` condition now has to cover format 'p' as well as 'x'. Rows whose station begins with B, C, D or E then expect exactly one report under sacpz too. The option messages change to "sacpz or stationxml" and "the sacpz and stationxml formats only". The rejected-format case switches from sacpz to sac. The sacpz file name in the clash test probably changes with the new header layout, so that expectation needs updating. Tests should pin down the place lines, the missing-station warning, and a concrete A0/sensitivity case.